The failure-reply words "ERROR" and "FATAL", and type words like ACCESS_DENIED, TIMEOUT and FETCH, are spelled as bare literals across the daemons and clients. Writers and readers can drift apart. They should share one definition of these wire words, and tests should guard them.

Today the tolvd connection builds replies like "FATAL INVALID ..." by string concatenation and sends "ERROR NOT_FOUND blob" as a whole literal. The session writer passes "ERROR"/"FATAL" to null_response_bytes. Both reply classifiers compare the first six bytes against "ERROR " and "FATAL ". The audit rule hardcodes "ERROR ACCESS_DENIED". Nothing ties these together, so a typo on either side would silently break error detection. I'm putting the reply words in the shared wire-words header. Because readers match the word together with its following blank, the header also carries the blank-suffixed forms, not just the bare words. The extra type words ACCESS_DENIED, TIMEOUT and FETCH sit beside the existing type words, kept apart from them.

In the wire-words test I want to pin the exact spellings of the reply words. Each prefix must equal its word plus one space, since the readers take substr(6) after the prefix. The new type words have no ErrorCode, so error_code_of must return nullopt for each of them, and none can be read back as a code by accident.